The button reference test still carries a list of cases it expects to match and skips every other case that differs from its reference picture. Picture buttons whose shape comes from the picture's outline, and some styles with trimmed corners, are among the skipped ones. Their carved outline is built from whatever bitmap is at hand, which may not match the control's fitted size, so the region can come out wrong. Every reference case should now match pixel for pixel, and the test should fail on any difference rather than skip, so that regressions in shaped buttons are caught.

Today `PictureOutlineRegion` fits the picture to the control with a local `FitPicture`, resizes the control to that fitted size, and then asks `OutlinePicture` for a bitmap to carve. `OutlinePicture` returns `PictureWork` only when it exists and its width and height equal the current `ScaleWidth`/`ScaleHeight`. Otherwise it falls back to the picture's own bitmap at the picture's own size. Nothing in this path makes sure the prepared picture matches the freshly resized control. So the outline is often carved from the raw bitmap at a different size from the control, and the region and the painted picture disagree. That is probably part of why the outline and picture cases could never be added to the expected-to-match set.

The fix I want is to prepare the picture at the control's final size before asking for the outline. I will call `PreparePicture(width, height)` right after the region rectangle is created, using the same width and height read back from the resized control. The size check in `OutlinePicture` should then pass, and the carve will use the same bitmap the paint uses. I will keep the fallback to `m_picture->Bitmap()` for the case where no prepared picture is available, and the null-bitmap path below it also stays.

Painting and outlining should share one notion of a prepared picture and of key-colour matching. Keeping a private copy of each in this file is what allows them to drift. So `NearKey`, with its tolerance of 3 per channel, moves out of here into the shared picture code as `IsNearKey`, and `FitPicture` moves there too. The working bitmap and its dimensions are grouped into a `PreparedPicture` held in `m_preparedPicture`. `OutlinePicture` reads through that, still as a const member. I could instead keep the loose `PictureWork` fields and just add the `PreparePicture` call. But then the picture code and the shape code would each keep their own helpers, and the next tolerance tweak would have to be made twice. The shared `FitPicture` takes the picture's size first and the control's size second, so the call site has to swap its arguments. That is an easy place to slip: a wrong order would silently fit the control into the picture.

A few edge cases need care. The key colour is still taken from pixel (0,0) of whichever bitmap is carved, so a prepared bitmap must keep that corner as key. That probably needs checking in `PreparePicture`. `PreparePicture` now runs inside the try block after `m_drawingDelayed` has been cleared, and the existing handling around `DelayDrawing` and `m_drawingDelayed` still has to cover any failure there. Rounding in the fit through `CLng`, followed by the twips conversion, must give back exactly the width and height the prepared picture is built for. Otherwise the size check fails and we fall back to the raw bitmap again.

Elsewhere, everything that touched `PictureWork`, `PictureWorkWidth` and `PictureWorkHeight` directly has to move to `m_preparedPicture`. The new picture header needs to declare `IsNearKey`, `FitPicture` and the prepared-picture type, and other callers of the old local helpers, if any, need a look.

For tests, the reference suite should stop skipping. I will drop the `kExpectedToMatch` set and the `GTEST_SKIP` branch, and expect `SamePixels` to hold for every case in cases.txt. That pins down the trimmed-corner styles and the picture outline cases at their fitted sizes. A smaller check that `FitPicture` keeps the aspect ratio with picture-first arguments would also guard the reordering.